The move and swap commands each carry the same copy of area-and-two-indices handling. Each one declares the same arguments, parses them, loads the patch, applies its edit and saves. That code should live in one place. Then the two commands cannot drift apart, and the next command on two module indices is a one-line edit. Usage and behaviour must stay as they are now.

Today TMoveCommand derives from TCommand and does all the work itself. It declares AREA, I and T as required string options. In Run it calls ParseArea and ParseIndex on them, then LoadPatch, then FPatch.MoveModule, then SavePatch, and returns ExitSuccess. TSwapCommand repeats every step of that with A and B and SwapModules. Only the option names, the help text and the one patch call differ. I'll move the shared part into a base class, TIndexPairCommand. Its constructor takes name and help for each of the two index arguments. It makes AddArguments and Run final, so the subclasses provide only Apply.

I'm keeping Run in the base rather than using a helper each command calls. That way the ordering is fixed for every command: all arguments are parsed before the patch is read, so a bad index fails without touching the file. The option names and help strings for move must stay exactly as they are, so --help output doesn't change. To test this, I'd check that move still reorders modules correctly. I'd also check that an unparsable index or area errors out before the patch is loaded or saved.